Several test sources and a scanner header do not match the project's formatting style. One file separates `<ostream>` from the other standard includes with a blank line, and others list it out of order. Long expressions and argument tables are wrapped at a narrower width than the rest of the code, and trailing comments in the header are aligned unevenly. Running the formatter over these files produces noisy, unrelated changes. The files should be brought in line with the formatter's output so later edits show only real changes. No test, expectation or behaviour may change.

The raw-to-record converter test opens with `<gtest/gtest.h>`, then `<ostream>` on its own, then a blank line, then `<string>` and `<vector>`. Because of that blank line the formatter treats `<ostream>` as a separate include block and never sorts it with the others. The sibling test files do the same thing and list `<ostream>` ahead of `<filesystem>`. Further down, the `ArgumentCase` table in `INSTANTIATE_TEST_SUITE_P`, a few `EXPECT_EQ` calls that join `kBanner` with concatenated literals, and an `image::AppendRecord` call are all wrapped by hand, at a width narrower than the formatter allows. In the scanner header, the trailing comments on `ScannerOptions` and on the `RecordScanner` counters use column alignment that the tool would lay out differently.

The cause is plain drift. These files do not follow the formatter's current settings, so any later change that touches them and reformats them pulls in whitespace churn.

I'd rather run the formatter over the affected files and accept what it produces than adjust the lines by hand. That keeps the result reproducible. Some of its output looks a little odd. For example, `HelpUpperCase` and `HelpWithSlash` end up on one line, and some `ArgumentCase` entries break after the opening brace while others break after the name. I could wrap the argument tables in formatter-off markers to keep one case per line. That would leave islands the tool never checks, though, and they would drift again. Keeping everything under the tool seems the better trade. For the includes, removing the blank line is the smallest fix. It lets the tool sort `<ostream>` with the rest of the standard headers, and the sibling files simply get it moved into sorted order.

The thing to be careful about is that nothing semantic shifts. The expected-output strings are built from adjacent string literals appended to `kBanner` with `+`. Adjacent literals are merged before the `+` is applied, so moving the line breaks leaves the expected text byte-for-byte identical. The same holds for the multi-literal `NothingGiven` message and for `kUsage` in the image-converter test. Reordering standard includes has no effect here, because these headers do not depend on each other's order. In the header, the `ParseHex` declaration only becomes a single line, and the default member values (`seek_colon = true`, `trailer_count = 2`, `skip_line_limit = 523`) stay as they are. Only the comment spacing moves.

These changes span several files: this test, the image-converter and image-append tests, and the scanner header. All of them should be done together so the tree is consistent in one step. Other sources may have the same drift and probably deserve the same pass, but I still need to check which ones the formatter actually touches.

For verification, the whole test suite should build and pass with no edits to any expectation. The parameterized case names, such as `LengthTooLarge`, `PartitionOutOfRange` and `NoPartition`, must stay the same, since they become test names. I'll also run the formatter in check mode over these files and confirm it reports nothing further. That is the property worth keeping from now on.